The main window's code is being reorganised. Its sources move into subfolders such as shell, player and browse, and its widgets and menus now live in separate panel and menu objects. The configuration tests still use the old include paths and the old test-support header. They also reach controls as direct members of the window and look menu items up by string names like "PMCFSBig" or "PMCS5". As a result they no longer build.

The tests should be brought up to date and keep checking exactly what they check now. A renamed or missing menu item should show up as a build error, not a null pointer at run time.

Today the configuration tests include "app/Config.h", "app/Themes.h" and "tests/app/AppTestSupport.h". They treat the window as a flat bag of widgets, using w.sTBVolume, w.sLBBrowseWindow, w.RepeatMode(), w.BrowseLines() and w.DirListLines(). Menu entries are fetched through w.MenuItem("...") with string object names. Once the sources sit under app/shell and the window hands its parts out through panel accessors, none of those paths or members exist at their old addresses. So the file has to follow the new layout: include paths under app/shell and the shared window-test header, and access through w.PlayerPanel(), w.Browse(), w.Side() and w.Menus().

For the menus I want typed members rather than a replacement string lookup. w.Menus().PMCROne, PMCFSBig, PMCPlayFiles and PMCSPEqEnabled are checked by the compiler, so a misspelled or dropped item breaks the build instead of dereferencing null mid-test. A string-based lookup on the menu object would compile more easily, but it would keep the exact weakness the old MenuItem calls had.

The font-size check currently names three items and expects each to be unchecked. I'd rather walk w.Menus().FontSize->actions(), since the sizes belong to one action group. That needs the QActionGroup include. It also covers any size added later without editing the test. The failure message prints each action's objectName, so a failing entry is still identifiable.

Skin items are a different case. They are created per theme, so there is no fixed member to name. The old "PMCS5" and "PMCSDisabled" strings encoded the theme in the object name. The test support probably gains a helper that finds the skin action by theme name, so the tests can say "05" and kThemesOffName directly. These are the same values CurrentTheme() is compared against, which keeps the trigger and the assertion in one vocabulary. I still need to check that the helper reports a missing theme clearly rather than returning null into ->trigger().

The catalogue test compares Controller()->Mode() with uint32_t(bmComputerFiles). Mode() probably returns the mode enum type now, so the cast should go and the comparison should be made against the enumerator. The scenario test has a similar change: Flags() is now read into a TEventCode rather than an int. Beyond this file, the dispatch and scenario tests move to the shared header too, and DispatchWindow becomes a fixture built on test::WindowTest. The build lists probably also need the new source paths, which still needs a look.

The tests should pin down the same behaviour as before. On load, the stored volume of 77 reaches the player slider and the repeat mode stays unset. No font size is checked. The "off" skin is checked and the current theme matches it. Playing files stays off, the server name is read from the file, and the browse list font is point size 10. After triggering theme "05", repeat-one and the big font, the choices must be written back. The power-equaliser item must reflect the loaded effect settings. On restart, the catalogue must come back with one folder list, computer-files mode, "One" on browse line 1, and one directory entry.